On a setup with several monitors, each with its own panel, the mascot picks the largest edge panel on the whole desktop as "the taskbar". That panel can sit on a different monitor from the one the mascot is on, so the mascot walks, sits or lands on a bar on another screen. The taskbar should be the edge panel on the monitor that holds most of the mascot's window. When the mascot is on no monitor, or has never been placed, the largest edge panel should still be used. A panel that lies on no edge should never count.

Right now `X11Desktop::Taskbar` loops over `Docks()`. It keeps the dock with the largest area among those that overlap some screen and touch that screen's left, top, right or bottom edge. Nothing about the mascot's position goes into that choice. So with a 40-pixel bar on one monitor and a 30-pixel bar on another, the 40-pixel one always wins, even when the mascot is on the other monitor.

I want to move the choice into a free function, `ChooseTaskbar`, which takes the panel rects, the screen rects and the mascot's rect and returns an optional index. That can be unit-tested without X, the way `MonitorWorkArea` already is. The mascot's home monitor is the screen with the largest `OverlapArea` with its window. It only counts as known when that overlap is above zero, which covers a mascot off all screens and an empty, never-placed `Rect{}`. The edge test stays the same. Among edge panels I compare a pair: first whether the panel overlaps the home monitor, then its area. A panel on the mascot's monitor beats a larger one elsewhere, and with no home it falls back to the largest, as before. The best rank starts at {false, 0}, so an edge panel still has to have non-zero area to be chosen. `Taskbar` then collects the rects from `Docks()`. It takes the mascot rect from `m_loop.MainWindow()->ScreenRect()`, which probably still gives the last position while the window is hidden, and uses an empty rect when there is no main window. The header needs `<optional>` and the declaration.

Tests should cover: no panels; a single panel away from the mascot; the mascot fully on either monitor; the mascot straddling two monitors and mostly on one; the mascot off-screen; the mascot never placed; a floating panel rejected; and a floating panel on the mascot's monitor losing to an edge panel elsewhere.